When a pie menu is opened close to a window edge or corner, some of its items land partly or wholly outside the window, where they cannot be clicked. For example, with one opened at the right edge, the long "Buy …" labels on that side become unreachable. The menu should stay fully inside the window wherever it is opened. Its rings should keep the same shape and spacing, and it should move inwards only as far as needed to fit. A menu opened well inside the window should not move at all.

Today `cGLFPieMenu::Layout(x, y)` stores the requested point as `mCentreX`/`mCentreY`. It then calls `Place(GetOpeningScale())` and `AutoSizeControls()`, and nothing checks the result against the window. The items are arranged in rings around that point, and each is sized to its label. So a point a few pixels from the right edge puts the whole right half of the menu past the edge. Nothing in the layout knows the window's size, so the menu cannot correct itself.

I want the centre moved, not the items. Clamping each item into the window on its own would be easy. But it would stack items on top of each other at the edge and break the ring geometry the drag protocol relies on. Pulling the centre in by the outer ring's radius is also tempting, but it is wrong: items are as wide as their labels, so the real extent is lopsided. Instead I lay the items out once and take the bounding box of every control's X0/X1/Y0/Y1. Then I shift the centre by exactly the overshoot on each axis. I measure at full scale, `Place(1.0f)`, rather than at the current opening scale. Otherwise the centre would be clamped for a small menu, and the grown menu would still spill out.

Edge cases. The window's last visible column and row are width − 1 and height − 1, because an outline drawn at width itself would not show. So the far limit is width − 1, not width. If a menu is bigger than the window, it cannot fit on that axis. In that case the near edge (left or top) wins, so the first items stay reachable. With no controls, or no window size known (width or height not positive), I leave the centre alone. The window size comes from `GetWindowSize2D`, so the menu needs the 2D overlay header.

Nothing else in the layout should change. `Place` and `AutoSizeControls` still run afterwards at the real opening scale around the adjusted centre, and `GetCentre` should report the moved centre. That way, drag directions are measured from where the menu is actually drawn. Callers that rely on the centre equalling the click point only matter near edges, and those probably need a look.

The test pins all of this down in one sweep. I build the same menu with the long shop labels, let it finish opening after `kOpeningMs`, and lay it out at 320,240. I record each item's offset from the centre and its width there. I then lay it out at the centre, at each edge, at each corner, and with eight items both centred and near the right edge. For each place:
- every item keeps its offset from the reported centre and its width;
- the bounding box lies within 0..639 by 0..479, which is probably the recorder's window size;
- on each axis, either the centre did not move or the box touches a window edge exactly, so the menu moved no farther than needed;
- the centred cases stay exactly where they were opened;
- every edge and corner case moves.

The test loops over named places, so it needs `<string>` for the name checks and `<algorithm>` for the min/max.

This guards against over-correcting the centre. It also guards against drifting with the opening scale and against clamping a menu that already fits. The one-pixel tolerance on the far edge is checked by the exact 639/479 bounds.